Integer argument checking is inconsistent across the extension. Several places each decide on their own whether a value counts as an int. One helper reports a failing `__index__` as a TypeError naming the argument. The `encode` path lets whatever `PyNumber_Index` raised pass through unchanged. Errors from the pair-id check call the argument "pair id" rather than the real parameter name, `ids`. The same inputs should produce the same TypeError wording everywhere, and errors should name the parameter users actually passed.

Right now this file keeps its own `as_index`. It accepts any int, including subclasses, by borrowing it. Anything without `__index__` gets a TypeError using `msg::INT_TYPE` with the argument name. It calls `PyNumber_Index` and, if that fails with a TypeError, rewrites it into the same `INT_TYPE` message. `in_range` relies on it. The `small` lambda in `t_encode` does similar work, but when `PyNumber_Index` fails it just steals the result and does not rewrite the error. `truth` and the dag code's `truthy` also duplicate one another. I'll make `in_range` call the shared `glue::to_int(v, name)` and drop `as_index`, so there is a single conversion path. I'm assuming `glue::to_int` keeps the behaviour of `as_index`, including translating TypeErrors from `__index__`, and I need to check that before depending on it.

`arg_ids` currently gives `in_range` the name "pair id". I'll change it to "ids" so the error names the real parameter. It passes `named=false`, so I still need to look at how `msg::PAIR_RANGE` and the non-named branch use the name. Tests should cover these cases. A float id should produce the `INT_TYPE` error naming `ids`. An object whose `__index__` raises TypeError should get the same message. A non-TypeError raised from `__index__` should pass through unchanged. Ids of 0 and of 0x100000000 should raise ValueError, and 1 and 0xFFFFFFFF should be accepted. Bools and int subclasses should still be accepted.